The uninstaller's removal plan does not join paths the way the installer does. When a relative path lacks its closing backslash, the plan adds one, so "d" plus "4" becomes "d\4" and "d\" is treated as a folder. The installer writes "d4". The plan should name exactly the files and folders the installer created. Otherwise it removes the wrong paths, and a file name made of dots could reach outside its folder.

MakeRemovalPlan currently runs each entry's strRelativePath through WithSlash. It records every backslash-terminated prefix of that result as a folder, then appends strFileName to get the file. The entry check and the installer see the plain concatenation of relative path and file name with nothing in between, so the plan is built from text that was never validated. An entry of "language" and ".." turns into "language\.." here, which steps up a level. The installer would have made a file called "language..". The fix is to build strPath by straight concatenation, the same text the entry check passed. I will not make WithSlash smarter, because any normalising step the installer lacks brings the mismatch back. Folders should then come from the backslashes in the joined string. That way "x\y" plus "\z" still yields "x\" and "x\y\", and "d4" yields no folder at all. The self-name comparison and the installlog.txt entry stay as they are.

The existing test has to change so that "d\" is no longer expected among the folders and "d4" replaces "d\4". I will also add a case pinning "language.." as a single file and "x\y\z" as a file under its proper folders. Whether WithSlash still has other callers probably needs a look.